The A-duration (Ta) from the impulse criteria is only reliable on clean synthetic waves. Real recordings come through the ORV reader, which adds a small Gaussian dither. Positive samples of that dither just before or after a phase can stretch Ta past the true duration. Absurd sample intervals are also a problem: a 10 GHz record, or a nonsensical interval like 1e-300 s, makes the weightings' 0.1 s of settling demand huge work arrays or overflow any integer count. I want Ta to stay within one sample interval on dithered Friedlander waves, and such records refused with a message saying they are too long.

The Friedlander test today checks Ta only on clean waves. It covers two rates, three durations from 0.2 to 2.5 ms, and onsets on a sample and between samples, with a tolerance of 1e3/rate milliseconds. That never exercises what the ORV reader actually delivers. With dither, the samples around 0 Pa flicker positive, and a phase boundary found by the sign of the pressure picks them up. The fix in the core is to treat pressures within a narrow band of zero as ambient, 80 dB below the peak. What I need here is a test that would have caught the drift. I nest a dithered case inside the same loops. I take the peak of the generated wave and add Gaussian noise with standard deviation peak/131072 from an Lcg32, which matches the reader's 2^-17 of the peak. Then I demand the same one-sample tolerance. A default-constructed Lcg32 per iteration keeps every case deterministic. The failure message gains a "dithered" tag so a failure says which variant broke. I need to include base/Lcg32.h, and I should check that the file already pulls in what std::max_element needs.

The dither sits about 102 dB below the peak, comfortably inside an 80 dB band, so the band should swallow it. The core's own note says the cost is small: a slowly crossing wave is cut by at most 0.14 sample intervals at 2.5 ms and 200 kHz. That fits the tolerance, and the 2.5 ms, 200 kHz case in the loop tests exactly that worst case.

The second problem is size. Settling adds 0.1 s of zeros after the record, so the transform length scales with the sampling rate. The current cap, kLongestTransform at 1 << 30, is about 1.07e9 samples. At 10 GHz the settling alone is 1e9 samples, which passes that cap while asking for tens of GB of work arrays. At 1e-300 s the count is on the order of 1e299 and does not fit any integer. The core lowers the cap to 1 << 25. That still holds 0.1 s of settling up to 300 MHz, so the usual rates are unaffected. It must refuse these records with a message containing "too long", and it must compute the length in floating point before converting, so the 1e-300 case cannot overflow.

In the refusal table I add the 1e-300 and 1e-10 cases, each with a comment on why it is refused. While I'm there I put one case per line so the table stays readable as it grows. The GUI test relies on the same limit, expecting "too long for the impulse criteria" in the Ta and Tb rows for a 10 GHz ORV, so the exact wording must line up with that.